The direct image scanner should report the same "Taille totale utile" totals when it reads a FAT image file as when it scans the same image mounted through fusefat. Nothing currently checks that the two paths agree, so the internal FAT reader could drift from what a real filesystem driver shows, and nobody would notice.

The scan tests already cover an image file without a partition table, where the output lists a single FAT partition labelled CARTE. The scan of an image file and the scan of a mounted directory are two separate code paths, and only their final totals section is comparable. I plan a test that runs `scan` on `image->imagePath()`, mounts the same image, scans `mountPoint()`, and compares the output from "\n Taille totale utile" onward. Comparing the full output won't work, because the per-partition lines differ between the two cases.

fusefat only agrees with us where names are ASCII. So I first delete the accented "DCIM/été.jpg" with mdel, rather than keeping a case the reference gets wrong. Then I add long-name entries: a mixed-case file of 70000 bytes and a name with spaces, which exercise LFN handling and multi-cluster sizes. The test needs the FAT tools and a working mount, so it is guarded by KESP_REQUIRE_FAT_TOOLS(true). Both scans have to return kExitDone before the totals are compared.